The test helpers of this HTTP server's test suite leave too much to each test. Whether a request carries a Content-Length depends on a caller-supplied flag, so suites wrap request() just to get it right. Waits are hand-rolled sleep loops with ad-hoc counts. Directory scans for leftover dot files are copied into fixtures. The helpers should apply one clear framing rule: send a length for any body and for every PUT or POST, and never add one when the caller already frames the body. They should also provide bounded event waits and a shared dot-file listing, so tests are consistent and do not flake on slow machines.

Today request() adds a Content-Length when the body is non-empty or when the caller passes add_length. Callers have to remember the flag, and one fixture wraps request() only to pass !body.empty(). An empty PUT or POST gets no length unless the caller asks for one. A caller who sends Transfer-Encoding still gets a Content-Length added if the body is non-empty, which frames the request twice. I want a single rule, carries_length(method, body): true for a non-empty body or for PUT or POST. request() applies it unless the headers already carry Content-Length or Transfer-Encoding. I expose the rule on its own because the signed-request builder should follow it too. A test that wants a missing or wrong length writes the raw bytes itself. I drop add_length from the signature, so every call site that passes it still needs a look.

For waiting I add wait_until(happened, bound_ms). It polls every 10 ms against plat_tick_ms and returns whether the condition held. I compute elapsed time as an unsigned difference so tick wraparound stays correct. I check the condition before the time bound, so a condition that already holds returns true even with a zero bound. This replaces loops like the 100×50 ms one in the large-body test, and the default bound becomes the shared event bound, not a guessed count.

dot_entries(dir) lists the names that begin with "." using plat_dir. It uses a 4096-byte name buffer where the fixture copy used 256, and it returns an empty list when the directory cannot be opened. Tests should pin down that an empty PUT gets "Content-Length: 0" while a GET with no body gets no length, that a caller's Transfer-Encoding suppresses the added length, and that wait_until gives false after its bound.